When a station is killed while it saves the settings, after the new copy is written but before it is renamed over the settings file, the temporary copy stays beside RENMEMOR.MEM for good. These leftovers pile up in the shared folder and nothing ever removes them. The next start should clear them. It must leave them alone while another station holds the settings file, because that station may be saving at that moment. It must never touch files that only look similar, such as notes a user named RENMEMOR.MEM.tmp.txt. None of this may make the start fail.

A settings save writes a temporary copy beside the file and renames it over RENMEMOR.MEM while holding SettingsFileLock. That copy is named after the file, then ".tmp", a process number, "-" and a counter. If the process dies between the write and the rename, the copy stays and no path removes it. So I want a startup step, remove_unfinished_saves, that deletes such copies. It runs only when no station can be saving, which means it has to take the file's lock itself. Its results and errors are never reported.

The blocking constructor of SettingsFileLock waits in a loop and, on trouble, throws SettingsError, and neither fits a cleanup that must neither stall nor fail the start. I'll add a single-try constructor. It opens the existing file without creating it, tries the lock once and checks that the locked file is still the one under the name. I'll move the inode and device comparison into a named_file helper so both constructors share it. Any SettingsError in the one-try path just means the lock is not held. Matching must be strict: unfinished_save_of requires the exact prefix and digits on both sides of the dash. A loose starts_with match would also catch a user file like RENMEMOR.MEM.tmp.txt. A failing directory iteration is ignored through an error_code.

The test in this file runs a save in a child process and kills it at the first rename with the fault injector. It asserts that exactly one copy was left, then adds RENMEMOR.MEM.tmp.txt as a decoy. While another station keeps the file through HeldSettings, a start ending with Alt+C (exit code 1) must leave the copy in place. After that holder is gone, the next start must remove the copy, keep the decoy, and leave RENMEMOR.MEM identical to the shipped template.